The command-line tool's tests have grown repetitive and uneven. Several tests build a host file by hand with the same dozen lines. Several start by running `demo` into the same folder, and each test file carries its own copy of the placeholder-expansion routine. The bad-input test mixes a missing file, a corrupt file, unknown options, unknown commands and an empty import. For some of these it checks only the exit code, not what the user is told. I want the suite shorter and more uniform, and I want every refusal pinned to the exact one-line message the user sees.

Today three tests in this file build a host file by hand: the three-element OBJ test, the triangle-limit test and the hidden-box picture test. Each one opens a `ksamplehost::SampleApp`, creates an `MvFileStream`, makes an `MvKMBrep`, appends a part list, writes it and closes the stream. They differ only in how many elements they write and what tags go into each element. I'll give them one file-local helper. It takes the path, an element count and a callable that returns the `MvVec<int>` for one element. The demo-model tags get their own small function, because the three-element test needs them three times. The helper calls the callable inside the loop, after the app exists. That ordering matters: the sphere and box builders need the sample application alive, just as they have it in the current blocks. One caveat is that `ASSERT_*` inside a void helper returns only from the helper. If the app or the stream fails, the caller goes on and then fails at its export or info step. That still reports clearly, so I accept it.

The `demo --out dir/d` preamble appears at the top of `Message`, `KernelFileHeaderCarriesTheUsersKey` and `DamagedHostFilesAreRefused`. The shared test header now offers a `DemoTool` fixture whose `SetUp` runs that command and asserts exit 0. Those tests move onto it, and `Message` derives from it. The local `expand` moves into the header too. Its `$` and `%` handling is identical to the one here, so the file's copy goes away. The fault tests drop their own, narrower copy in the same way.

The bad-input test is the real mess. Its missing-file case duplicates the table's "Missing" row. The unknown option, unknown command and unknown output format checks are usage errors, and except for the option they are checked only by exit code. They belong in the `Message` table, where the full first line is compared. I'll add "UnknownCommand", "UnknownFormat" and "UnknownOption" rows with exit 2. The texts I plan to pin are "kmbrep: unknown command 'frobnicate'" and "kmbrep: the output must end in .obj, .gltf, .glb or .svg". I still need to check those against what the tool actually prints. The option text I already know from the current prefix check. `DemoTool` runs the demo for these rows as well, which is harmless.

What stays in the bad-input test is the part the table does not cover: that a runtime refusal leaves no output file and no temporary behind. It becomes a loop over two commands, an export of a corrupt host file and an import of an empty kernel file. Each must exit 1 with one stderr line, leave neither `o.obj` nor `o.mv61`, and leave no temporaries. The empty import never needed the demo run before it, because the empty `.x_t` is created directly, by `std::ofstream` today and by `writeFile` after.

I'm also dropping the face-count check from the demo test. It scans stdout for the word "display" and parses the first number after it. That ties the test to the wording of human-facing output, which seems too fragile to keep. The remaining checks there are unchanged: the MTL specular line, the SVG and `.x_t` headers, and the transmit and import round trip ending in "part 23: sphere".

The table itself becomes a plain array passed through `ValuesIn`. That lets each row sit on one line without the repeated `MessageCase{` prefix, and names still come from `info.param.name`. Every row keeps its current command, exit code and text. A test run should confirm three things: each new row's exact message, that rows expecting exit 0 still find the demo files `SetUp` made, and that nothing leaves temporaries.